The frame decoder's public functions in the ozmira namespace still use the old lower-case, dv-prefixed names, such as dv_decode_full_frame, decode_video_segment and set_decode_threads. It also takes the old colour-space type and calls helpers by their old names, while the rest of the library is moving to one naming style. On top of that, it keeps private copies of the DIF layout numbers (block size, sequence size, where video blocks start, audio block spacing). Those copies could drift from the definitions the rest of the decoder uses. The file should follow the common naming and take the layout from a single shared source. Decoding behaviour must not change.

Right now this file defines its own kDifBlockBytes as 80 and kSequenceBytes as 150 of those blocks. Inside segment_offset it also hard-codes kFirstVideoBlock as 7 and kRunBlocks as 16. With those it places segment v at the first video block, plus 16 blocks for each completed run of three segments, plus kMacroblocksPerSegment blocks for each segment within the run. The same facts about the DIF layout, the 80-byte block, the sequence size and the spacing of audio blocks, probably live in the shared layout header too. Keeping two copies is how they end up disagreeing. I want this file to use the shared constants and keep its local names only where that helps readability.

I keep kSequenceBytes as a local alias of the shared sequence size so its uses further down need no edits. kDifBlockBytes, kFirstVideoBlock and the shared audio spacing constant now come from outside. kSegmentsPerRun stays local because it is specific to how this function counts segments. Before I rely on this, I have to confirm that the shared values really are 80, 7 and 16, and that the shared sequence size is 150 blocks. If any of them differs, every segment offset moves and whole frames decode wrong. So this is something to check, not to assume.

The rest is renaming to match what the neighbouring headers now declare. The colour-space parameter becomes ColorSpace in FrameJob, job_for, extended_format_of_411 and both entry points. The comparisons stay as they are: a static_cast to unsigned checked against kColorSpaceCount, and a test for greater than e_dv_color_bgr0, so negative and out-of-range values are treated as before. The renderer tables take the new Mb420Packed and Mb420Rows names. The dv_mb411 functions keep their names, presumably because they belong to the older C-style layer. The helpers that parse, transform and run work in parallel get their new names too: ReadBlockHeads, ParseVideoSegment, TransformSegment, DifSequencesToWalk, RunPieces and UseThreads.

The public entry points become DecodeVideoSegment, DecodeFrame and SetDecodeThreads. The file-local helpers in the anonymous namespace, such as job_for, decode_segment and segment_offset, keep their names. The style rule is about the interface other code sees, and renaming internals would only add churn. The bodies stay the same: the clamping of a negative thread count to 0, the choice between running pieces in order and sharing them out, the report of a format mismatch for 4:1:1 frames, and the return of whether sequences equals dv->num_dif_seqs.

Everything that calls the old names has to move in the same step, or the build breaks. That means the header declaring these functions, the code that calls them, and the tests. One test calls ozmira::dv_decode_full_frame with b_dv_color_RGB, and another expects a refused decode of the 50-field VAUX frame to return false. Both must switch to DecodeFrame. I also need to check that the enumerator names, such as e_dv_color_rgb and b_dv_color_RGB, still convert to ColorSpace the way they did to the old type.

For testing, the existing frame tests are the main guard. They compare the frame decoder's full-size RGB0 against what dvreadarray gives, and they check that the VAUX-50 frame's header still says 12 sequences and that the decode reports it fell short. If the shared constants differ from the old local ones in any way, those pixel comparisons should fail at once. It would also be worth a direct check that segment_offset for a few segments, for example the first of each run, matches the byte positions the old numbers give.